An upload is taken as confirmed by whatever reply next arrives from the device. Even a bare GPS status counts. And when no answer comes in time, nothing is checked. The program should confirm an upload only on a real answer. On a timeout it should ask the device what it holds and tell the operator whether the pulse actually arrived.

Today, once an upload can have arrived, any reply ends the WaitingForUpload state, a plain "#-%" status included, and that reply is read as the answer. On a timeout the link simply drops back to ShowingGps and shows "Not confirmed". The other tests now insist that a status stays a status. They also expect that a timed-out upload triggers a "$D%" listing request, and that the comment then says whether the device holds the pulse. Since a bare status no longer confirms anything, this test of the message timer can't go on faking it. It currently writes "Upload completed" into both Label_Comment fields by hand and starts Timer_Messages itself.

I'd rather drive the real path. Connect the device, list an event and a pulse with EventText/PulseText, press SpeedButton_SendClick, and answer the upload through the run's answerUpload helper. Then the test pins down that a real answer writes "Upload completed" to both comments and starts Timer_Messages. After that, one tick empties both comments. This needs the listing_texts header.